The mount's phone store downloads a file in a single blocking call that only returns when the whole file is in. Nothing can stop a long download partway, for example when only the start of a file is wanted. It also checks a name against file, folder and upload limits all together, so a valid folder name can be refused because of an upload limit. And it cannot say whether the phone treats two names as one, or which phone it is. The store should allow step-by-step downloads that can end early, judge names by their use, and report name equality and the phone's identity.

Today SessionStore::read resolves the wire path and then calls session.get with a lambda that records in a local kept flag whether the receiver took each part. It then maps the result. A receiver refusal becomes "the file could not be kept on the PC", a Refused code becomes "the file did not come whole", and any other failure goes through storeError. The whole GET happens inside that one call, so a caller has no point at which to stop it. canName forwards to session.canName, which requires the name to pass the Folder, File and Upload checks together. The interface is changing to match what the mount needs. startRead, readMore and stopRead report a ReadState of More, Whole or Stopped. canName takes a NameFor. sameName and identity are new.

The session now offers openDownload, continueDownload, stopDownload and downloadOpen, and its get is built from them. So the store only has to forward these and translate results. The receiver can no longer capture a local, because its parts keep arriving across later readMore calls. I move kept into a member, reset it in startRead, and capture this plus a copy of receive, since the caller's reference may not outlive startRead. The result mapping that read had moves into a private readStep that every step shares. On success, readStep returns More while session.downloadOpen() holds and Whole otherwise. The kept check comes first, as before, so a refusal by the PC side is reported ahead of whatever the phone answered.

stopRead calls session.stopDownload(&whole). If that fails, I send the result through readStep so errors look the same as in the other steps. Otherwise it answers Whole when the phone sent the rest anyway and Stopped when it did not. One thing I am not sure of: a failed stop passes through readStep, which checks kept first, so a receiver that had refused a part would be reported as "could not be kept" rather than as the stop's own failure. I should check that this ordering is right.

For names, I would rather map each NameFor to the session's checks than keep the all-in-one test. A folder needs only the Folder check. A file is fetched, removed and uploaded, so it needs File and Upload together. sameName forwards to the static PhoneSession::sameName, which compares the CP1251 encodings of both names. identity returns session.info().model, matching the interface's note that the model is what tells phones apart.

Tests should likely run against the in-memory phone, which hands out downloads in 100-byte pieces and counts reads, pieces, stops and calls made during a read. They should confirm that a multi-piece file comes back as More and then Whole with every byte. They should check that stopRead midway gives Stopped, and gives Whole if nothing remained. A refusing receiver should give the keep error, and a failure after some pieces should end the download. No other call should be made while a download is open. A folder name that is too long for an upload but fine for a folder should pass as a Folder.